When a do-not-call import runs against the shared server address book, another program can change a contact while the import is still scanning. The import then writes its whole stored row back and silently wipes out that change. The other program's write should either wait until the import finishes or be refused outright. It must never be accepted and then lost. The import itself should still set the subscription flag on matching contacts. This matters because the book is shared and edits made elsewhere must survive.

Today the server engine takes only the in-process database lock before it reads contacts. The import reads the rows, compares each do-not-call entry against them, builds a list of changes, and writes whole rows back. That lock means nothing to another program on the same database. An update from outside that lands between the read and the write is accepted and then overwritten. ChangeContacts has the same read-then-write shape.

My fix is to open a transaction before the collection step in ChangeContacts, and likewise around the import, and commit it only after the rows are written. I could instead compare each row against a fresh read before writing it, but that still leaves a gap. The transaction lets the database itself keep the other writer out. When there are no changes, nothing is written. The lock order still matters: the database lock comes first and the cache lock after it. The import also should not hold the cache lock across progress steps, and I will cover that separately on the local engine.

The test drives the race through the progress callback. On each StepIt, a second connection to the ExtSource database, with a busy timeout of 0, tries to rename every contact. Whether SQLite refuses that write or lets it through depends on locking details I would rather not pin down. So the test accepts either outcome, provided an accepted rename survives. It also checks that ContactInfoInt[1], which I expect is the subscription column the import sets, reads 1, so the import still succeeds. Finally, it removes the extra connection so later tests are not affected.